Loading a profile file today gives only yes or no. When a user points the program or the command-line tool at the wrong file, nobody can tell them why it was refused: missing, a folder, not a profile at all, or cut short. Opening a named pipe also hangs waiting for a writer instead of being refused. Loading should report a specific reason that can be shown to the user as readable text. FIFOs and other non-regular files should be rejected without blocking.

Right now LoadProfile opens the path with QFile first and only then checks isSequential() and the size. Opening a FIFO read-only blocks until some writer shows up, so the regular-file check comes too late. Every failure path also returns false, and DeserializeProfile folds "wrong magic" and "stream ran out" into that same false. I'll check the path with QFileInfo before opening: whether it exists, whether isFile() holds, and whether the size is within kMaxProfileFileSize. After that I open it. I keep the read-plus-one-byte check as a second guard on size. An enum of reasons comes back from a new loader, and LoadProfile and DeserializeProfile become thin bool wrappers so existing callers stay as they are. The deserializer is split into an internal function that distinguishes a bad magic from a stream that failed. It still loads into a copy, so a rejected file leaves the record as it was. A text function turns each reason into the end of a sentence for messages. It returns an empty string for None.

The test should walk one table of cases. A good file loads, and a missing name gives Missing. The directory itself, reached through an empty file name, gives NotAFile, and so does a mkfifo pipe, which also proves the load does not hang. A foreign header gives NotAProfile and a truncated good file gives Damaged. For each case the test should check that the record changes only on success and that the text is empty only for None. Unreadable and TooLarge are hard to set up here, so I leave them out of the table.